The connection code carries a general-purpose parser for "http://" and "https://" origins (scheme, host, port) next to the code that opens connections. It has nothing to do with making connections, and it pulls in headers that only it needs. Parsing of URL origins should no longer live in, or be declared by, this connection module, so that the module covers only opening connections directly or through a proxy. Anything that still needs origin parsing should keep working with the same rules it has today.

Today this file defines ParseOrigin and connector.h declares it. The function matches the scheme without regard to case, with 443 as the default port for https. It takes the authority up to the first '/', '?' or '#' and rejects any authority containing '@'. It accepts a bracketed IPv6 literal, which may be followed only by ':' and a port. It also requires a non-empty host and a port made of digits only, no longer than five characters and between 1 and 65535. It is the only user here of strtol and strncasecmp, and probably of errno, which is why errno.h, stdlib.h and strings.h are included. The rest of the file (DownloadErrorCode, NetConnector::ConnectionKey, Connector) works from TransportUrl and proxy settings and does not call it.

I am dropping the definition and its declaration together, then trimming those three includes. I keep string.h and sys/socket.h, since other code in the file may still rely on them, and I still need to confirm errno is unused here. The anonymous namespace is already empty, so I collapse it to a single line and leave it in place. I could delete it outright, but keeping it is the smaller step.

The risk lies with the callers. Before building, I need to search the project for every use of ParseOrigin and of Origin that reached it through connector.h. Any such user probably needs the parsing from wherever it is provided now, or it will fail to compile. Wherever the parser ends up, its tests should fix the rules listed above: case-insensitive scheme, rejected userinfo, bracketed IPv6 with and without a port, a bad character after ']', non-digit ports, ports 0 and 65536, over-long port text, and an empty host.